Opening a directory connection, especially over LDAPS, goes wrong in several ways. A server that accepts the connection but never answers can hold a run well past the configured timeouts. A server that drops the connection can kill the whole process with SIGPIPE. A certificate that cannot be verified is reported as "server down", which sends users looking in the wrong place. A password bind that the server refuses with an unusual result code does not read as a rejected logon. Opening should fail within the configured time, and each failure should be reported plainly and name the server.

Today `connect` builds the handle, sets the network and operation timeouts as libldap options, and calls `bind`. If the bind throws an `LdapFailure` with a negative code, it is rethrown unchanged, because libldap's own outcomes already name the server. Any other failure is rethrown with its original code and number, and " [where]" is appended to the description. Nothing bounds the opening as a whole. The per-call options cover the socket connect and each operation, but probably not the TLS handshake or every wait in between, so a silent peer can stall a run indefinitely. The code also does nothing about SIGPIPE. libldap and its TLS layer write with plain write(2), so a write to a connection the server has already closed ends the process.

For the deadline I want one overall limit on connecting, the TLS handshake and the bind answer. I'll take it as network plus operation, which fits both configured waits. The `ConnectWatch` helper hooks into the handle. I create it in the `Connection` constructor and run the bind through `watch().within(...)`. The watch has to outlive the handle, because libldap may call into it until the handle is freed. So `watch_` is declared before `handle_` in `Connection`, and it is a `unique_ptr` so its address stays stable. When the watch reports `expired()`, the failure becomes `LDAP_TIMEOUT` with the text "the connection was not open within N seconds". N is the limit rounded up, so the message never understates the wait.

libldap reports an unverifiable certificate as `LDAP_SERVER_DOWN`, the same as an unreachable host, so the two can't be told apart from the failure alone. Parsing libldap's diagnostic text would be fragile. Instead, when the failure is server-gone, the scheme is TLS and the URL is not empty, I open a second handle to the same URL. On it I set `LDAP_OPT_X_TLS_REQUIRE_CERT` to never and force a new TLS context, then call `ldap_connect` under the same limit. Nothing is sent on it. If that probe connects, the certificate check was the cause, and I report `kLdapCertificateUntrusted`. Its text tells the user how to trust the authority. The probe needs its own watch, and that watch must outlive the probe's handle, so I declare it first there too.

Bind refusals also need to be reported in the program's terms. A server may refuse a password bind with unwilling-to-perform, for example an empty password, or with inappropriate-auth for an account that has no password. Both mean the logon was rejected, so `bindOutcome` maps them to invalid credentials. That mapping must not apply when binding as the logged-on user, where those codes mean something else. When the code changes, I prefix the new code's text to the original description so the server's own words stay visible. The error number now comes from `errorNumberFor(code)` rather than the stored number, so the number matches the reported code. Negative codes still pass through untouched.

SIGPIPE is handled once per process with `call_once`. I only switch it to ignored when the current disposition is the default, so a handler the program installed itself is left alone.

Tests should pin down several behaviours:
- A silent listener makes opening fail with `LDAP_TIMEOUT` in roughly the combined limit, not hang.
- An LDAPS server whose certificate isn't trusted yields the certificate-untrusted error, and an unreachable TLS host still yields server-down.
- A bind refused with unwilling-to-perform reads as invalid credentials with the original text kept, and the logged-on-user bind keeps its code.
- A peer that closes mid-handshake does not kill the test process.